An EXIF block whose IFD0 holds hundreds of SubIFD pointers, each sub-directory pointing back to IFD0 through an Exif offset, must still be walked to the end. The date from IFD0 should come out correctly. Hostile or corrupt images must not make the walk run without bound or lose that date.

The walker already has a test for long chains of directories ending cleanly, and a test rejecting oversized directories. Neither covers breadth: one directory fanning out to many SubIFDs. Here each SubIFD holds a TagExifOffset back to ifd0, so every branch turns into a cycle. If the walker only tracks depth or chain length, 400 siblings that each re-enter IFD0 could revisit IFD0 many times, or blow up the work. The walk needs a visited set or a total-directory budget that covers the whole walk, not just the chain in hand. It must also keep the date already taken from IFD0 when that budget stops further descent.

The test builds IFD0 with a DateTime of 2009:01:01 00:00:00. It adds 400 sub-directories, each linked both ways, and then checks that walk still returns a result whose dateOf equals encodeDateTime(2009, 1, 1). What it pins down is that the walk returns at all and keeps the earlier date. It does not fix how many directories are visited.